When the display reports back a mode with a zero or negative width or height, the resolution-scale factor for that side can apparently end up as 0. Later code divides the pointer position by that factor. A side that is not positive should leave its scale at its current value. The obtained mode should still be accepted and copied into the requested size. The layout size should be rounded to the nearest pixel rather than cut down. A requested window that matches the desktop on only one side should still count as not fitting. Tests should pin all three down.

The mode check takes the requested size and the size the display actually gives back. It derives a per-axis scale as obtained over requested: 768 over 600 gives 1.28. It then overwrites the requested size with the obtained one. The existing tests cover a zero requested side, but nothing stops an obtained side of 0 or below from producing a factor of 0 or a negative one. The input router divides the engine's pointer coordinates by that factor, though it leaves a zero factor out rather than dividing by it. I will make wf::applyObtainedMode skip the update for any axis whose obtained side is not positive. That axis keeps the 1.0 it had. The other axis is still computed, the call still returns true, and requested still takes the obtained values, even the bad ones. The router probably also guards a zero factor on its own side. Fixing it at the source is better than relying only on that guard, because the scale also feeds wf::layoutSizeOf.

The test should be a table starting from 800 by 600 with the scale at 1.0 on both axes. It needs a zero obtained width, which should give {1.0, 1.28}, and a zero obtained height, which should give {1.28, 1.0}. It also needs both sides zero, and a negative width so the check is "not positive" rather than "equal to zero". Each case asserts that the return is true and that requested equals obtained.

For the layout size, dividing obtained by the scale and truncating loses up to a pixel. I want 1000 over 1.5 to give 667 and 1000 over 3 to give 333, so one case rounds up and one rounds down. The existing expectation of 767 in the layout test still needs a check that it agrees with rounding. For the window fit, the desktop comparison has to refuse when either side is equal to or larger than the desktop's. An 800 by 500 request against an 800 by 600 desktop should be refused. The existing "same size" row would not catch a comparison that only refuses when both sides reach the limit.